On Windows, a rename that fails because the destination already exists sometimes reports "the system refused the rename" instead of "the name exists already". Users get a misleading reason for the failure. Every case where the target name is taken should be reported as already existing.

RenameNoReplace calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, so it does not replace an existing target. On failure it reads GetLastError and gives the "exists" message only when the code is ERROR_ALREADY_EXISTS. When the destination is a file, MoveFileExW can report ERROR_FILE_EXISTS instead. Then the function falls through to the generic "the system refused the rename" text, even though the real cause is a name collision. I capture the error once in a local DWORD and treat both codes as the "exists" case. That way GetLastError is not called twice, and no intervening call can overwrite it.

Any other error code still maps to the generic message. The success path returning an empty string stays the same. A test should try to rename onto an existing file and expect "the name exists already", and should also check that an unrelated failure, such as a missing source, still gives the generic message.